Pending documents (counter sales, receptions, returns, losses) currently open the quantity dialog themselves when a line's quantity changes, which ties document logic to the user-interaction layer. I want the document to take the chosen quantity as plain data, so it can be tested without a scripted interlocutor.

Right now `Documents_En_Attente::modifier_quantite` takes an `Interlocuteur&` and calls its `quantite` with the current line's `Quantite`. It then sets the result if there is one and removes the line when the quantity ends at 0. That is the only reason the document includes `Interlocuteur.h`, and the tests need an `Interlocuteur_Script` fed a queue of answers. I'll have the method take an `std::optional<double>` instead, where empty means the dialog was cancelled. I'll also expose the current line's quantity so callers can prefill the dialog. Callers like `Comptoir` and `Document_Stock` then ask their interlocutor themselves and pass the answer in.

The rules must stay as they are. With no line it returns false and changes nothing. A cancel leaves the quantity unchanged, a negative quantity stays, and 0 removes the line. `Document_Stock` should now also check `a_des_lignes` before asking, so no dialog opens on an empty document. The test should cover cancel, -2 with the resulting total, 0 removing the line, and a call with no line returning false.